A few sources no longer match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. In the descriptor test, the nested disk/memory ternary inside describe() and the golden byte table in StoredFormMatchesGoldenBytesAndReadsBack are laid out differently from what the formatter produces. In the file-manager selection code, some short if/else chains and one overlong return line are also out of step. I want these files to come out clean under the formatter, with no change in behaviour, so that later changes carry no formatting noise.

Right now describe() in the descriptor test puts the file-system-type ternary on one line, nesting FS_DISK, FS_MEMORY and the "fs? " fallback. The formatter wants a chained conditional split into one branch per line, with the comparisons aligned. The golden array for the stored FDB has columns that don't line up, because the rows mix hex bytes, character literals and small integers of different widths. In the selection code, data_file_rule and fms_slct spread short if/else-if pairs over separate lines where the formatter now keeps each branch on one line. The is_ap "0AD"/"0LA" dispatch in slct_fms runs past the line limit and needs wrapping. None of this is a logic problem. The files just aren't in the shape the formatter produces.

I'll run the formatter over these files instead of tidying them by hand. The result then matches whatever the tool produces next time, and a hand-aligned table would probably just get reflowed again. I'm not changing the formatter settings to fit the current layout. The rest of the code presumably already follows them, so these files are the ones to bring into line.

The golden byte table is the part that needs care. Its job is to pin the exact stored layout that fdb_store writes, checked with memcmp against kFdbStoredSize bytes. Reflowing it must keep every value and its order: the 0x44 0x33 0x22 0x11 prefix, the '0' 'S' 'A' and blank-padded name characters, the 0xF4 0x01 pair, the 0x5A, 0x0f, 0x80, 0x0d and 0x2A markers, and the trailing zeros. Only the whitespace between entries should move, with each row keeping the same entries in the same order. I'll read the table again after formatting to make sure no element moved between rows in a way that changes order, though the count stays fixed by the array size anyway.

No behaviour should change, so I'm not adding new tests. The existing ones are what check this. StoredFormMatchesGoldenBytesAndReadsBack still has to pass byte for byte, and any test that compares describe() output should give the same string. The selection rules in slct_fms, fms_slct and data_file_rule keep the same conditions and the same outcomes. Running the formatter a second time should change nothing.